Several functions take the analysis work list, a recordset or an item by non-const reference even though they only read it. That hides which code actually changes the list. The parameters and local bindings should say read-only where that is true, with no change in behaviour.

Today AnalPriceYliko binds a non-const AnalyshCollection reference to AnalyshWorkList(). It reads Count() and Item(position), then passes the list to RollUp. RollUp reads the line's TimhFun and walks parent links, continuing while a is non-zero and a is less than child. It adds the cost to each ancestor. Those ancestors are reached through the shared_ptr that Item returns, so the writes land on the items, not on the collection. The collection itself is never added to or removed from here, and it can be const in both places. For this to compile, Count and Item must be const members. I still need to check that, or make them so.

I won't make AnalyshWorkList return a const reference. Drop still calls Remove through it, so only the read-only call sites change. The other callers get the same treatment: AnalProcessItem, AnalEvalItemFun, the Recordset parameters of SettleSpecification and AnalAddItemFromRec, and Drop's item. A test should pin down unchanged behaviour. The rolled-up costs on every ancestor must stay the same, and the walk must still stop at a parent that does not stand before its child.